The tool runs elevated, and an elevated copy still carries the user's own environment variables. Today, when it expands %...% names in a service's configured program path or looks up the ProgramData folder, whatever the user has set wins. A user-set %SystemRoot%, %ProgramFiles% or %ProgramData% can redirect which sshd.exe gets inspected or where the tool keeps its data. Paths should resolve only against what the system itself defines. Unknown names should stay as they are, and over-long results should still leave the text unchanged. This behaviour needs tests.

Right now expandEnvironment hands the text to the process's own environment. The tests show that a variable this process sets, OLVARIN_TEST_DIR, becomes part of a resolved sshd path. serviceProgramPath relies on that same expansion for a service's ImagePath. programDataFolder goes through ExpandEnvironmentStringsW on %ProgramData%. It falls back to C:\ProgramData only when the variable is missing or too long for its buffer. Any value that fits is trusted, including D:\Data. When the process is elevated, that environment is the user's, so those values are theirs to choose.

I want both paths to come from the system. programDataFolder should ask SHGetKnownFolderPath for FOLDERID_ProgramData and trim trailing backslashes while keeping a drive root. It falls back to C:\ProgramData only if the call yields nothing. For expansion, I would rather not keep ExpandEnvironmentStringsW with a scrubbed environment, because that still depends on what the process holds. I would rather write the expansion myself. Its lookup would answer the few folder names Windows uses in service paths directly from the system. SystemRoot, windir and SystemDrive come from GetSystemWindowsDirectoryW, with SystemDrive being its first two characters. ProgramFiles, ProgramData and ALLUSERSPROFILE come from known folders. Other names probably fall back to the system's default environment block, built with no user token, so a name that only the user defines still does not resolve.

To test the parsing apart from the machine, I would split it into a piece that takes the lookup as a function plus a character limit. Its reading has to follow the system's own expansion. A missing name keeps its percent signs, and its closing % can open the next name, so %NOT_SET%A% becomes %NOT_SETalpha. An empty name like %% stays literal. A lone or trailing % stays literal. The old limit also has to carry over: 519 characters fit beside a terminator in 520, and once the output reaches the limit the whole input comes back unchanged rather than half-expanded. The check runs after every step, so a long value early in the text does not build a huge string first.

The expandEnvironment test changes meaning. It should now show that the planted OLVARIN_TEST_DIR is left as literal text. It should also show that planting SystemRoot or ProgramFiles as C:\Elsewhere does not move the result. Those comparisons are case-insensitive, and the test puts SystemRoot and ProgramFiles back afterwards. The ProgramFiles check assumes the machine's Program Files folder is on C:. The name and limit cases move to a table test against an injected lookup, with the 520 limit passed explicitly.

The service test used OLVARIN_TEST_DIR in the ImagePath, which no longer expands. So it switches to %SystemRoot%\Open SSH\sshd.exe and expects GetSystemWindowsDirectoryW's folder, still checking the leading spaces, quotes and trailing arguments. The ProgramData test in the other suite should plant several values, including an unset one, and check the answer never moves.

Other callers of expandEnvironment and programDataFolder probably still need a look. Anything that counted on a user-defined variable resolving will now get the literal text. The new code needs shlobj.h and userenv.h, and the build probably has to link the libraries behind SHGetKnownFolderPath and CreateEnvironmentBlock.